The hint command always runs a full search, even when the position is covered by the opening book. While the book is on and the position is in it, the hint should show the book's values for every move and mark the best one at once, with no search. That way it matches what the computer itself plays from the book and gives an answer immediately in the opening.

Today startHint stops thinking when the game isn't in Playing mode and clears the square values. It then reads the side's settings, works out whether the values are in discs, starts the hint worker on a HintJob, starts the values clock and sets the progress pane to texts::kHint. The controller is getting an opening book: a shared book pointer, an on/off flag, and book-driven play on the computer's turn. The hint should agree with that. If the book is on and this position has book moves, I want to fill squareValues_ straight from the book, converting each value with bookValueToScore. I'll take the first move as hintMove_, which assumes bookMovesFor returns the best move first; I still need to confirm that ordering. The pane text then comes from texts::bookHintText.

I'll put the book lookup in a small const helper, bookMovesHere. It returns an empty list when bookEnabled_ is false or book_ is null. That keeps startHint's early exit to one line. I'll pass sideSettingsOf(side_) so the book can apply whatever per-side conditions it has, such as routine or depth. Because clearSquareValues runs before the check, stale values never mix with book ones. No worker starts, so nothing needs to be cancelled later. Tests should cover three cases: a book position fills the values and sets the hint move with no search; the book off or missing falls back to the search; and a position outside the book also searches.